The multiplexer takes NMEA lines from the serial reader and hands them to TCP clients and to the recorder, but it cannot forward them over UDP. Users want to name one or more UDP destinations and have every line the reader sees sent to them. A failure to send to any destination should be reported in the UI with the system's error text. Separately, users want to see what happens to the sentences that TCP clients send in, such as how many got through and how many were dropped. Today nothing of that is visible.

Today MuxCore builds a ServerControl with its change and stop callbacks, and it attaches two line observers to the reader: the TCP forwarder, then the recorder. Turn observers drive playback. The sanity timer runs periodically but only checks the connection. Nothing sends lines over UDP, and nothing tells the observer how client-sent sentences were handled. I add a line observer that passes each line to a UDP sender member, udp_. It sits right after the TCP forwarder, so UDP destinations get the raw line at the same point TCP clients do. A startUDP entry point takes the destination list and returns the sender's error text if start-up fails. Send faults come in on the reader thread, so I post the errno to the main thread through a queued invokeMethod and turn it into text with strerror there when calling observer_.udpFailed. That matches how the recordingEnded callback is already handled here.

For client sentences, I give ServerControl a pointer to a clientSentences_ tally that the server side updates. I do not push an observer call on every sentence. Instead the sanity timer polls the counts and reports only when they differ from the last ones reported. That keeps the UI quiet, and the call stays on the main thread. The poll runs before the quitting or connection guard, so counts still update when no port is open.

Teardown order matters. The server now reaches into clientSentences_ and probably into the sender as well, so it must be reset first in the destructor, before playback, the reader and the recorder. The header, the observer interface, ServerControl's constructor and the UDP sender all need matching changes. Tests should check that a line reaches every UDP destination, that a fault is reported on the main thread, and that counts are reported once per change and not on every tick.